Recorded CSV files need four more columns at the end of every row. The recording window and the command-line record program should both write them, with the cells left empty when there is nothing for them. This keeps every row the same width and the two outputs in the same layout.

Today a console recording ends a row such as the F9 mark row with the mark value "1" and then the line break. The record program's rows end with a "0x00" field, one empty cell, and then the line break. With four more columns at the end, every row has to carry four more separators. That includes rows where the new fields have nothing to hold, like the mark row or a report row that has nothing for them. Rows keep their fixed width that way, so readers that split on commas still line up. The row-building code is probably shared by both tools, so I make the change there once rather than padding each caller. The header row probably needs the four new names too, and that still needs a look.

In the console test the check for the mark row becomes ",,,,,,,,,1,,,,\r\n". The line count of 4 and the data-row check stay the same, since only the tail of each row grows. In the record program test the tail becomes ",0x00,,,,,\r\n". These checks pin the exact number of trailing empty cells, so neither tool can drift from the other.